The filter sources and their tests follow no single layout. Some short functions sit on one line and others do not, switch cases sometimes share a line with their return, many statements and macro calls run well past 100 columns, trailing comments are spaced differently, and one test lambda is written as `[] ()`. This makes reviews noisy, because unrelated whitespace keeps appearing next to real edits. I want the filter code, the domain code and the filter tests to follow one consistent automatic format. Behaviour must not change at all, and the existing tests must pass as they do now.

At the moment the XMLFilterBase file mixes several layouts. getListKindName keeps each case label and its return on one line. Accessors such as getDebugName, clearCacheMaps, getFilterMode, getInstanceKey, getRuleList and setRuleList are one-line bodies. The constructor lists one member initializer per line. Two KITE_FILTER_RECORD calls in doTest go past 100 columns. The comment in makeViewPredicate has two spaces before `//`. The other files I am touching have the same mix: BasicCompositeFilter, KiteDomain, the XMLFilterMatch tests and the robustness tests.

None of this is a bug. It comes from formatting by hand without an enforced style. So the job is purely a layout pass: put a column limit of about 100 in place, stop allowing non-empty function bodies on one line, keep case bodies on their own lines, bin-pack constructor initializers and parameters up to the limit, use one space before trailing comments, and format lambdas as `[]()`. Empty bodies such as KiteDomain::initializeEdgeCreationRuleSet can stay as `{}` on one line, which matches that style.

I could fix only the lines that bother me by hand, but the drift would come back. Running the formatter over every affected file at once gives a single churn point, and after that each edit can be checked mechanically. I accept that some of the results look a little odd. The clearest case is the `.c_str()` that now hangs on its own line after the concatenated string in doTestName's KITE_FILTER_RECORD calls. I could rework those expressions so they wrap better, but that would mix logic edits into a formatting pass, so I leave the tokens exactly as they are.

The edge cases are about meaning, not looks. The formatter must not touch string literals, so the "SOLID value: " and "IMPLIED value" messages and the long dumpHistory banner must keep identical text even where their concatenations wrap differently. Comments must survive intact, including the gone-objects note and the "and the root class" note. Include ordering also changes in the XMLFilterMatch test: utils/XMLFilterMatch.hpp now comes before tests/utils/FilterTestModel.hpp. That only builds if the filter header does not depend on something the test-model header used to supply first. It probably is self-contained, but I need to compile it to be sure rather than assume.

Beyond the files in this pass, the style settings need to be something everyone runs the same way. Otherwise the next person's editor will undo this work. I should also check whether any other sources in the same directories were left out. A partial pass would leave the inconsistency the task is about.

For verification, the existing suites are the guard, and nothing in them needs new assertions. The XMLFilterDecisions parameterized cases, the XMLFilterMatchTest cases covering tree names, filter keys, exception node keys and malformed data files, and the FilterRobustnessTest cases covering invalid arguments and the 3001-entry deep hierarchy should all pass unchanged. That confirms the pass altered no behaviour. The other useful check is that running the formatter again on these files changes nothing, so the layout is stable and does not bounce between runs.